Today, headers are included by bare filename, for example "Query.h" or "base/Abort.h". This only builds because a long list of include directories is on the path. It hides which module a header belongs to, and two headers with the same name could collide. Includes should name their module path from a common root so each dependency is explicit and unambiguous.

Right now this FakeHost source pulls in Connection.h, Query.h, ParkingDMUnit.h, ParkingSnapin.h, TestDatabase.h and others as quoted bare names. It also uses partial paths like "base/SnapinLibrary.h" and "common/ScriptedDialogService.h". These resolve only because every module directory is probably on the include search path. The reader can't tell that Query lives in dataset, ParkingSnapin in parking/host, or TestDatabase in tests/support. I'll switch to angle-bracket includes rooted at the source tree: dataset/, framework/base/, framework/common/, parking/data/, parking/host/, tests/support/. I'll sort them alphabetically. FakeHost.h stays a local quoted include since it sits beside this file.

Keeping the bare names and only reordering is not enough, because the real goal is to shrink the include paths. So every other translation unit needs the same rewrite, including tests, benches and parking units. After that, the build files need the project root added as an include directory and the per-module directories probably dropped. The check is simply that everything still compiles with only the root on the path.